The application's main state class still carries fields for a per-article stock total over the depots: the totals array, the current article code and three recordsets. None of them seem to be needed anymore. This dead state adds clutter and an unneeded database dependency to the header, and it should be dropped.

The class holds company entries (Aziende, NumAziende), the program-files folder name, the DbVecchio connection and a log. Next to these sit Giacenze, a OneBased<double, 10> of per-depot totals filled only in slots 1 to 5, plus CodiceArticolo and the recordsets RsSomma, RsArticoli and RsAnagrafica. They look like members left behind by a stock-summing pass that no longer lives here or has moved into local scope. Keeping them forces the header to include platform/db/recordset.h. I plan to remove the members and that include, and keep DbVecchio and the connection header.

Before removing anything, I need to search the whole project for each of the five names. If a source file still uses them, I move those recordsets into locals at that place, with their own include of recordset.h. I do not put the members back. Any file that only got Recordset through this header now has to include it itself. No behaviour should change, so the real check is that the build is clean and the existing tests pass.